The users table, with its four sample names under "_Nome", and the lookup combo box wired to list those names, are spelled out inline in the gallery page. Other tests that need the same user lookup would have to copy that setup. The sample user table and the name-listing lookup wiring should live in the shared widget fixtures, so every test builds them the same way.

Today the gallery page builds its users table by calling makeTextTable with the name "CDSet_Utenti", a single "_Nome" field and four names: Installatore, Mario Rossi, Laura Bianchi and Servizio Tecnico. It then sets the lookup's list source, key field and list field by hand, all three on "_Nome". That is test fixture data sitting in one test, and any other test wanting a DBLookupComboBox over users would have to copy it. I will add two helpers to the fixtures file next to makeTextTable. makeUserTable returns the same table. listNames takes a lookup and a DataSource and sets those three properties.

Because listNames names DBLookupComboBox and calls methods on it, the fixtures source needs the dbcontrols header. The matching declarations belong in the fixtures header, which I still have to check. The helper takes a DataSource and not the table, because the caller owns the source's lifetime, the way GalleryPage holds userSource. The gallery page should then render exactly as before. Its existing rendering tests pin that down, and the change in behaviour is nil.